The slow test wrapper for folder moving no longer builds: the folder interface now requires file-system kind and write-error queries, and the wrapper does not forward them. Tests also need a way to fake a folder that ignores letter case for its first few look-ups, so case detection can be exercised.

SlowFileMover wraps a real FolderMover so that tests can add a delay and a beforeMove hook. Its inner folder class forwards holdsFile and nameMax to the wrapped mover. The FolderMover interface is gaining two pure virtuals, fileSystemKind and writeError, which readFolderRules now calls. So the wrapper has to pass both straight through to m_inner, or it becomes abstract and stops compiling. Forwarding them, rather than returning fixed values, keeps the wrapper honest about whatever fake or real folder sits underneath.

readFolderRules also depends on folderIgnoresCase, which probably probes holdsFile with altered names. To steer that from a test, I add a counter, lookUpsFindingAny, to the owner. While it is positive, each holdsFile call decrements it and reports true whatever the name. After that, calls fall through to the inner mover. The post-decrement keeps the counter going negative on later calls, which is harmless for int over a test's lifetime. A test should check that with a count of zero nothing changes. With a count above zero it should check that only that many look-ups report a match.